Our test helpers have no way to produce image files. Tests that exercise image loading must either ship binary fixtures or build them with the same decoding code they are meant to check, so a decoder bug can hide behind a matching encoder bug. We want tests to be able to create a small, valid RGBA PNG from raw pixel values on the fly, written from scratch so that it does not depend on any image library in the project. This gives decoder tests an independent ground truth.

The shared gtest helper header in the gltest namespace currently offers things like logToStderr, which redirects stdout to stderr, but nothing for image fixtures. To test image loading honestly I need bytes whose correctness does not rest on the code under test. The smallest way to get that is to write the PNG format by hand. It needs the 8-byte signature, then IHDR, IDAT and IEND chunks. Each chunk carries a big-endian length and a CRC-32 over its type plus data. The IDAT payload is a zlib stream.

I don't want a compressor, so the zlib stream uses one stored (uncompressed) final block. That means header bytes 0x78 0x01, then a block header byte of 1, then LEN and NLEN as little-endian 16-bit values, then the raw data, then a big-endian Adler-32 of the raw data. Each scanline is prefixed with filter byte 0, which means no filter. IHDR gives the width and height, bit depth 8, color type 6 (RGBA), and zero for compression, filter and interlace. The CRC is the standard reflected polynomial 0xEDB88320, computed bit by bit. It is slow but trivial, and fixtures are tiny.

The main limit is that a single stored block holds at most 65535 bytes. Because LEN is 16 bits, larger images would quietly produce a corrupt stream. I'll note "small images only" rather than add block splitting, since tests only need a few pixels. Callers must pass a vector holding at least width*height*4 bytes, ordered top row first. I also need the cstdint and vector includes. A test using this should decode a tiny image, say 2x2 with distinct, asymmetric colors, and assert every channel and the row orientation, so that a vertical flip or channel swap in the loader shows up.